The fuzz seed generator writes starting corpora for PNG, JPEG, PSD, packs, fonts and text, but it writes nothing for the two movie paths that now exist. One is `.mja` movies, which are JPEG frames with an optional grey alpha JPEG per frame. The other is full-window movies played through the ffmpeg decoder. Without seeds, fuzzers for these inputs start from nothing and rarely reach the frame or sound parsing. I want small, valid seeds for both kinds of movie, written into their own `mja` and `movie` folders along with the existing seeds.

Right now main creates a scratch folder and calls one seed function per format, pngSeeds, jpegSeeds, psdSeeds, packSeeds, rftSeeds and so on. Each one writes files through put into a named folder. There is no entry for `.mja` or for general movie containers. A fuzzer for the new ffmpeg-based player or for the `.mja` reader would start with an empty corpus.

The `.mja` layout is easy to build by hand: the bytes "MJA", one flag byte, a little-endian frame rate, then for each frame a little-endian length followed by a colour JPEG. When the flag is 1, each frame also carries a length and a grey JPEG for alpha. I can use the existing test::MakeJpeg to make tiny 4×3 frames and vary their fill values so frames differ. The alpha frame path matters because the JPEG decoder now reads the alpha rows in step with the colour rows and merges them with MergeAlpha, so an alpha seed gives coverage there. I'll write three files. The first has alpha at 10 fps with 3 frames, the second has no alpha at 30 fps with 2 frames, and the third has a zero frame rate. That last one is a legal edge case for any timing code that might divide by the rate.

Full-window movies are real container formats, so building them by hand is not practical. I'll use test::makeClip from video/clip_maker.h with a ClipSpec. There will be a 16×12 mkv with sound and a 16×12 avi without sound, both mpeg4, so the sound-feeding path is covered in one seed and skipped in the other. The clips are written into the scratch folder, read back with readAll, and copied into the corpus. makeClip can fail, probably when an encoder is unavailable. In that case I skip the seed rather than abort, so seed generation still works on machines with a limited ffmpeg.

Both functions need to be called from main next to jpegSeeds. movieSeeds takes the scratch path, the same way packSeeds does. A quick check is that the `mja` folder ends up with three files, each starting with "MJA", and that the movie seeds appear whenever makeClip succeeds.